Two things go wrong today. A game started with SIGHUP and SIGINT ignored, as under `nohup` or as a shell script's background job, should stay running when those signals arrive. That should hold both while the system is still setting up its libraries and once the menu is up. SIGTERM should still end it the way its own exit does. Separately, when an input script is refused, its bad line is echoed to stderr and to the log. Any terminal commands in that line (titles, clear-screen, colours, carriage returns) should appear as visible codes, not act on the terminal.

The process tests already check that a refused input script is reported on one stderr line. They also check that neither stderr nor the log quotes more than a few hundred bytes of a 10 MB line. That covers length only. A script line holding `ESC ]0;…BEL`, `ESC [2J` or a bare `\r` would pass straight to whoever reads the terminal or the log, retitling the window, clearing the screen or overwriting the text. On signals, nothing checks what happens when the launcher started the game with HUP and INT set to ignored. A CStopSignals that installs its handlers regardless would turn a `nohup` run into one that a hang-up ends. The stop-signals header is being documented to say ignored INT and HUP stay ignored and SIGTERM is always taken, so the tests need to hold the program to that.

For the script message, I turn the single long-line case into a small table of bad lines. Each entry gives the line written to the script and the prefix expected at the start of stderr. The 10 MB line keeps its old expectation. The new entry is `1 fly` followed by an OSC title sequence, a clear screen, a colour and a trailing `\r`. I expect every control byte shown as `\x..`, the `\r` as `\x0d`. That expected prefix ends with the newline, so nothing may follow the escaped text. The loop keeps the earlier checks for every case: exit code 1, exactly one newline in stderr, stderr under 300 bytes, every log line under 500 bytes, and the same message in the log under `[E] Engine: `. The escaping itself belongs in the code that formats the refusal, which I still need to look at. It has to escape before it truncates, or the length limits could cut an escape in half.

For the signals I want the hard moment too, not just the menu: a signal that arrives while the dynamic loader runs, before main has had a chance to act. A preloaded test library that raises chosen signals at load does this. The game-window test needs the same thing for SIGTERM at "-1 ms". The local `NoFileLocks` helper already builds an `env LD_PRELOAD=… ASAN_OPTIONS=…:verify_asan_link_order=0` runner from a copy of the library in a temporary folder, because LD_PRELOAD splits at spaces. So I generalise it into a shared `PreloadRunner(folder, name, settings)` in the common test header rather than copying it. The lock test then calls it with `no_file_locks`, and the local helper goes away.

The new test, StopSignalsTheLauncherIgnoredLeaveTheGameRunning, wraps the program as `sh -c "trap '' HUP INT; exec \"$@\""`. Ignored dispositions survive exec, so the game inherits them exactly as from `nohup`. After that comes the preload runner with `RAISE_AT_LOAD=1,2`, which raises SIGHUP and SIGINT during library setup. Had those not stayed ignored, the process would die before the menu, and the first wait reports "ended as it loaded". Once the menu shot is taken, I send SIGHUP and SIGINT from outside. The shot taken 300 frames past the menu must still appear, which shows the signals did not stop the game. Then ExpectStoppedBy with SIGTERM shows it still ends on SIGTERM, and stderr must stay empty.

Besides the program code, the `raise_at_load` library has to exist as a build target next to the binary, because PreloadRunner copies `lib<name>.so` from the program's folder. I still need to check that it parses a comma-separated list of signal numbers. Getting this wrong shows up only as a missed signal, which the game survives, so the early-death check does not protect against a silent pass.